When a due date linked to payments is deleted under a linked user's rights, its kept third-party balance is not exercised. The demo's linked applications know no such third party, so the balance is kept locally. The test should update the due date first, then delete it, and verify that it and its payment links go away cleanly.

The test currently adds a Lien row tying due date C to payment C for 80 units. It then deletes the due date through SupprimePar with Flagverif false and checks that no Lien rows remain for that NumEch. That path never touches the balance bookkeeping an amount change causes. Because the demo's linked applications have no record of this third party, a change to the due date's amount would have to post its balance somewhere kept locally. Without that, the scenario either fails or silently skips the posting.

So before the deletion I install a local KeptPostings sink through fo::receivables::setLinkedBalancePosting. I load due date C and set vMtDev to 100 plus a label, and I expect Maj(true) to return MajWritten, printing Meserreur on failure. Then I delete as before. I reset the sink to nullptr after the deletion so later tests don't post into a dead local. A cleaner guard object would survive early ASSERT exits. The Lien count check after deletion stays as the pin.